Today a `Locked<T>` value can be reached by anyone, whether or not they hold its mutex. Because of that, every caller has to remember to take `mu` by hand before touching `value`, and nothing catches a caller who forgets. Accessing the value should be tied to holding the lock, so that unlocked access to shared state like the scan index stops being the easy path.

Right now `Locked<T>` is only a `std::mutex mu` next to a `T value`. Every caller writes its own `std::lock_guard` or `unique_lock` on `mu` and then reaches into `value`, and the type does nothing to make sure the two go together. I want one call that takes the lock and hands back something that exposes the value only while the lock is held. A guard object can do that: it owns a `std::unique_lock` and a pointer to the value, and forwards `->` and `*`. Some callers probably need to drop the lock before doing slow work, so the guard also gets an explicit early `unlock()`. Its comment says the guard must not be used after that call.

I'm leaving `mu` and `value` public for now. That keeps existing callers compiling, and I can move them over gradually instead of rewriting everything at once. The rest of the change is unrelated: moving `result.h` and `path_text.h` up into `core/` and updating their includes. A test should check that the mutex is held for the guard's whole lifetime, that it is released when the guard is destroyed, and that `unlock()` releases it early.